Road strips are built from many short squares, and each square starts its repeating texture afresh. Towards the horizon, hundreds of these squares fall on a few rows of pixels and cost far more than they show. The static batch should be able to draw such long flat surfaces with far fewer, longer quads. The texture must look the same, and culling by piece must keep working.

Today Build takes the objects and a piece_length. It cuts each object along its longest side and gives each triangle the piece its centre lies in. It reserves every piece up front, whether or not a triangle lands there. Merging continuing quads before the pieces are worked out would shrink the draw cost of road strips. I want that to be opt-in, through a default-false merge_quads argument, so buildings stay untouched and only the roads call site turns it on. Level quads must merge no longer than one piece, or culling by piece stops paying off, so I pass piece_length as the limit, or infinity when the length is 0. A merged quad belongs to the piece its centre lies in. The pieces it spans then hold no triangle, so I renumber to keep only pieces that hold one. I still keep the last piece if none is kept, so the object is not left with no pieces at all.

Tests should check that a strip's far corners carry the texture on. Level squares should merge up to the limit, while a wall merges whole. Squares that bend, or whose texture would jump by part of a repeat, should stay unmerged. A batch built with merging should keep only the non-empty pieces and draw them in one call.